The diary export writes meals.csv and days.csv with only the ten nutrients a day stores. The other nutrients the catalogue knows, whether from the side table for database foods or from the extra lines users add to their own foods, never reach the export. Anyone analysing their diary in a spreadsheet loses that detail. Both files should carry a column for each of these other nutrients, per food in meals.csv and as a day total in days.csv. The cell should be empty where the amount is not known, not zero. Existing columns must keep their order so current spreadsheets still read.

Today Write builds the meals header from Date, Food, Amount, Unit and Grams, then one column per nutrient in screenOrder(). It derives the days header from that by dropping the four food columns and appending Weight and Note. For each entry, appendNutrients writes the entry's contributions(), which cover only the stored nutrients. Nothing looks up the rest: a MealEntry carries only what a day file stores. Those values have to come from a NutrientLookup over the food database and the nutrient side data. The export has never been handed one.

I'll add a NutrientLookup pointer as a new last parameter on both Write overloads. Callers that pass none get a lookup built over an empty FoodDatabase and NutrientData, so every extra cell comes out empty rather than failing. The window's export builds its own lookup inside the worker: the database, the user's food table from the data root, and the side table, which is cleared if it does not match the database. It then passes that lookup in. The command-line export probably needs the same wiring and still needs a look. A global lookup shared with the window would be simpler, but the window's foods can change while the worker runs, so each export gets its own.

The "more" nutrients are those in NutrientCatalogue::all() whose info.stored is negative, meaning the day files do not hold them. One predicate, isMore, decides membership, so the headers and the values walk the same sequence. The headers are name plus unit in parentheses. The values are written to three decimals, or as an empty string when the amount is unknown. That keeps "not known" apart from "known to be zero", which matters most for data like the side table that is only partly filled in. A small templated appendMore takes a callable that maps an id to an optional double. Per-entry and per-day values can then share it: per entry I read FoodNutrients::known/value, per day DayNutrition's totals().amount(id).

The column order needs care. The extra columns go at the end of meals.csv. The days header is derived from the meals header, so I have to strip the extra columns before appending Weight and Note, then append them again. Otherwise they would land in front of Weight. That way every column an earlier export had stays in its old position, and only new columns trail.

For each day I build one DayNutrition from loaded.entries and the lookup. The meals loop walks entries by index, because nutrition.entries()[i] must line up with loaded.entries[i]. The same DayNutrition gives the day totals. An empty or unreadable day then simply has no known totals and gets empty cells.

For tests, the existing expectations should hold once the trailing extra columns are cut off. A helper can strip exactly that many fields from each record: 62, the catalogue's 72 less the ten stored. A new test should load a user food with a "#+" line and export a day that uses it. It should check that the extra header names appear, that the meal row carries the scaled amount, that the day row carries the total, and that nutrients no food gives stay empty rather than 0.